The command-line gcode export (plimb-cli gcode DESIGN.svg -o JOB.gc) writes only the G-code job. There is no way to see what the laser will actually do without loading the job into the GUI or onto the machine. I want the CLI to optionally write a PNG picture of the generated toolpaths next to the job, using a --preview PNG option. Then scripted or batch exports can be checked by eye, and the pictures can go into reports or CI artifacts. The usage text should mention the new option, and when the picture cannot be written the command should fail with a clear message.

Today runGcodeCommand walks its arguments. It treats -o/--output, --power and --speed as options that take a value, and --verbose as a flag. It builds the job, writes it with writeGCodeFile, and then prints the generator summary notes. Nothing produces an image. The preview machinery already exists elsewhere (PreviewPaths, writePreviewPicture and PreviewImage::defaultWidth), so the CLI only needs to reuse it rather than render paths itself.

I add --preview to the takesValue condition so it gets the same missing-value handling as -o. In the value branch I store it in picturePath and continue, just like the output path. Without that early continue, the value would fall through into the numeric scale parsing meant for --power/--speed. I render only after writeGCodeFile has succeeded, so a failed job write still reports that error first and no orphan picture is left behind. The picture is built from the same job object that went to disk, through PreviewPaths constructed with previewFullPower and draw(job). That keeps the image faithful to the file rather than to the design. I use the default width instead of exposing another option, to keep the interface small. A write failure returns through failure() with "cannot write <path>: <error>", matching the G-code error wording. The usage line gains [--preview PNG].

Tests should pin several things. Giving --preview writes a non-empty PNG, and omitting it writes none. A trailing --preview with no value goes through the same missing-value handling as a trailing -o. An unwritable preview path makes the command return the failure code with the path in the message. The G-code output must be unchanged whether or not a preview is requested.